In the text view, the completion pop-up stays open when the caret moves by a click or when the text is replaced underneath it. A later choice, or even Return, then puts an item where it no longer fits. The pop-up should close whenever the caret or the text changes by any route other than a typed key.

Right now EDTextView::completionWindowController lazily creates the EDCompletionWindowController from the delegate's completion view controller, and nothing else ties it to the view's state. A typed key already closes the pop-up on its own. A mouse click that moves the selection, or a setString call, leaves the list open, still offering items computed for the old caret and text. Return then goes to the pop-up instead of the view. The simplest fix is to close the controller whenever the text content storage emits textDidChange or the text layout manager emits selectionDidChange. Doing this with signals catches every route, so I don't have to patch each mouse or setter path. I'll connect the signals at creation time and use the controller as the receiver context, so the connections go away with it.

A worry is that opening the pop-up, or typing while it is open, could itself fire these signals and close it at once. Typing closes it anyway. Whether complete() touches the selection still needs a look. The test should show the pop-up, click elsewhere and then check it is hidden and that Return inserts a newline. It should also call setString under an open pop-up and check that Return then inserts no completion.